When a content or contact sheet is written but the web browser fails to show it, the user gets little help. Today the sheet is written and the opener's failure is passed on as it comes: nothing says the sheet was written or where it is. Some openers also claim the page does not exist, which is false here and confusing. The box should say first that the sheet was written and give its full path so it can be opened by hand, then why no browser showed it, then what the opener said, minus any untrue "missing" claim. Also, an empty collection should not prompt for a save path and write an empty contact sheet.

At present both OnContentSheet and OnContactSheet call g_launchBrowser with the page's file URL once the sheet is written, and give no failure callback. A failure therefore ends in the generic handling of the opener's failure, which starts from "could not be opened" and the opener's stderr tail. The message never says that the sheet itself was written and where, and that is what the user needs most. Worse, an opener that cannot follow a file URL may print that the page does not exist, and we show that as it is.

The opener code now gives back a structured OpenFailure with target, opener, how, notStarted and said, and SheetNotShownMessage builds the sheet-specific text from it. It leaves out lines that call the page missing, but only when pageExists is true. So in this file I add a small helper, ShowWrittenSheet, which takes the sheet's name and path and passes g_launchBrowser a callback. The callback builds the message and hands it to ShowMessageBoxLater. The callback may run on the opener's thread after the browser window has closed, so it must capture only values, the sheet label and pagePath, and never `this`. ShowMessageBoxLater takes care of reaching the UI thread. I check IsRegularFile(pagePath) inside the callback, when the failure happens, not before the launch, so the filtering is based on the file as it is at that moment. That needs the MessageBox and Paths headers.

I keep this in the sheet commands and do not change the generic opener message. Other targets, such as opening folders, still want the plain "could not be opened" text. Only a sheet has the extra fact that the file was just written and can be opened by hand.

The second problem is in OnContactSheet. It asks for the save path before it gathers the sets, so an empty collection, or no collection at all, still prompts and then writes a sheet that lists nothing. I move the chooser after the loop that fills `sets`. If `sets` is empty I show a message and return: one text when CurrentCollectionFolder is empty (no collection chosen) and another that names the folder when it is set. The lastImage capture stays where it is, taken when the command starts.

The tests should replace g_desktopOpener with a shell script and drive each command through a real MyBD. They should check that exactly one box appears, that it starts with "The content sheet was written to" and the path, then the reason, then the opener's output. The opener's long one-line error must arrive whole, and a "does not exist" line naming the page must be dropped while the page exists. I'd also cover an opener that could not start, which gets the xdg-utils hint, and an empty collection, which must never call the chooser.